When rotating a PDF fails, the caller gets back only a yes/no flag and an angle. It cannot tell whether the file was missing, was not a PDF, or was damaged, and it has no message to show. The rotation result should carry an error category and a readable reason.

Today `rotate_pdf_upright` returns a `RotationResult` that compares as just `{ok, angle}`. On a bad angle or a damaged file the only detail is a line printed to stdout beginning "Lỗi xoay tệp PDF '<path>': ". I want the result itself to carry an `ErrorCode` (`code`) and an `error` text, so callers can branch on the cause and show the reason. Once the struct has a QString message, comparing whole results with brace literals gets fragile. That is why this test now checks `ok` and `angle` on their own, and streams `turn.error` so a failure explains itself.

In the rotation tests, I compare the tuple (ok, angle, code) and leave the text out. Each failing case should pin its code: FileSystem for a missing file, BadInput for a bad angle like 45 or a non-PDF name, and Damaged for junk bytes. Where something is printed, it should be exactly the prefix plus `error` plus a newline, and `error` should not be empty.